When a video recorded from the rendering window is saved, the file dialog is titled "Save stack as...", which is misleading because the user is saving a movie, not a stack. Once the movie is encoded, nothing says where it went. The same silence follows saving a table, a snapshot, a density map with its meshes, or an export of shapes or STL models. The save dialog for a video should be titled "Save video". After a successful encode, the main window's status bar should name the written file, for example "Saved video <path>", so users can see where it went.

Today the rendering video's stop button opens a save prompt whose title is "Save stack as...". That title looks carried over from stack saving and is wrong for a movie. On success the encoder writes the file, makes it readable by others, removes the frame directory and resets the frame count. Nothing on screen reports the result. The failure path shows "Could not make the movie" and asks again. The retry prompt uses the same wrong title.

I'll retitle the prompt to "Save video" and, after a successful encode, post "Saved video " followed by the movie path to the root window's status bar. The rendering window probably has no status bar of its own, so the message has to reach the root one. Other saves are getting the same treatment: the table widget calls a shared showStatusNote helper after a committed write and returns early on error. I want to reuse that helper rather than reach into VxRootWindow directly. The helper probably finds the root window and shows the note there. When no root window exists it should quietly do nothing.

Edge cases: the note must only appear when encoding succeeds, never after the "Could not make the movie" box or a cancel. The path in the note should be the absolute file name actually written, matching what r.movie(name) returns. Since several movies are encoded in one test, each save must overwrite the previous note rather than append. The root status bar also now drops a progress message once its work finishes. That matters because encoding may report progress, and the finish must not wipe a note posted afterwards.

In the real-encoder test I'll create a VxRootWindow before the loop and, for each format, check that the root status message reads "Saved video " plus that movie's path. I'll include <memory> for std::make_unique and the RootWindowFixture support header for rootStatusMessage. Both title expectations, in the encoding test and in the failed-encoding retry check, change to "Save video". The rest of the prompt's expectations stay as they are: the home directory, the four name filters, the save accept mode, overwrite confirmation and the 400 by 300 size.